The "Расчет" dialog for the local calculation is only a placeholder today. It shows a title and does nothing. Users cannot set the calculation options or check the open scheme before calculating, and they cannot run the local flow calculation from it or get its report. The options are rounding precision, differing arrival times at a merge point, accumulation time, and a full report. The dialog should do the real work on the scheme that is open. It should show what validation finds, run the calculation, show a result line, and offer to open the report.

TFcalc currently derives from PlaceholderDialog and only sets the object name "Fcalc" and the title "Расчет". It has no link to the scheme, so it cannot validate, calculate or report. The fix has to start with the constructor. The dialog needs a reference to the TPipeLine it works on, and that scheme outlives the dialog, so I take it as a plain reference. The service-calculation dialog TFcalcNet is being rebuilt the same way. I keep the two consistent: same base QDialog, same window flags, same SetPrompts hook with QtDialogPrompts as the default, and same red and green colours for findings.

The behaviour is split into FormActivate and btnCalcClick, named for the form events they represent. FormActivate loads the scheme's options into the spin box and the check boxes, disables "Рассчитать" and runs validation, writing the findings into the message box. It has to run every time the dialog becomes active, not only on first show, so I override both showEvent and changeEvent. btnCalcClick closes the dialog, calculates and shows the result line. Then it asks through the prompts whether to open the report, under the caption "Результаты расчета", and writes report.rtf into the temporary-files folder only if the user answers yes. I keep these texts as header constants so TFcalcNet and the tests can share them. The prompts abstraction lets tests answer the question without a real message box.

Every call site that constructs TFcalc without a scheme has to change, which probably means the main window. Tests should check the following. The button starts disabled and becomes enabled only when validation passes. The options match the scheme each time the dialog is activated. Answering "no" writes no report, and answering "yes" writes and opens one.